A WHILE block whose closing tag is the very last thing in the page text does not loop properly. For example, a counter loop meant to print [0][1][2] stops early. A block closed by the last chunk should behave like any other closed block and run every pass.

RunText sets pos to kTextEnded whenever the dispatch loop finishes with pos at or past text.size(). That check cannot tell a text that ran out without an end tag from one whose end tag happened to be the final chunk. A closing </WHILE> at the end of the text therefore gets reported as "text ended". The caller probably reads that as an unterminated block and stops iterating. The error report just below already keys off state.ended. So the fix is to key the kTextEnded decision off the same flag: set kTextEnded only when !state.ended. I prefer this to comparing pos against size in some finer way, because position alone cannot carry the distinction and ended already does.

The test runs a WHILE loop with all tags registered, closed by the last chunk, and expects "[0][1][2]". It needs the tag-registration header included and RegisterAllTags called. I still need to check that top-mode runs, where ended is probably false, still return kTextEnded as before.